A module can currently take as much memory from pmem as the pools will give, so one greedy module can starve the others. I want a per-module ceiling, set with pmem_set_module_mem_limit, beyond which requests are refused. A refusal should be charged to the module, not to the pool that would have served it. The JSON report should show each module's ceiling and how many of its requests were refused, so operators can tell a module at its ceiling from a pool that ran dry.

In the Reports test, module 4 ("timers") already has one failure in pool 9, and that failure is also the pool's own. Its JSON entry shows alloc, free, live and peak figures plus per-pool counts, and has nothing about a ceiling. Once ceilings exist, the report has to carry the ceiling and the count of refusals past it. The snapshot has to carry them too, probably as limit and over_limit_failed fields of pmem_module_snapshot. I could fold refusals into the pool's fail_count, which is the nearest existing counter. That would make a pool look short when it was not, so the refusal counts only in the module's per-pool fail_count and in over_limit_failed.

For the test, I set module 4's ceiling to 499 and request 500, so the request is one byte past the ceiling and a refusal is certain. Module 4's fail_count for pool 9 should then read 2 while pools[9].fail_count stays at 1. The JSON for module 4 should gain "limit":499 and "over_limit_failed":1. I check both the JSON and the raw snapshot, so a mismatch between them shows up. The refused request must also leave live_bytes and peak_live_bytes at 0 and alloc_size at 0. Whether modules without a ceiling print the new fields is worth a look, because the other module entries this test compares must still match.